Packrelay trusts whatever sits at the paths it opens. If the input, the work file or the flag is a FIFO or a device, it can hang for ever (an open or write waiting on a FIFO) or never finish (reading /dev/zero). If the input is the work file, by the same path or through a symlink or hard link, it is truncated before it is read. Anything but a regular file, and a work file that is the input, should be refused at once with a one-line message and the status for that side. A failed write should always end with status 4, and a failed close should still be reported on one line.

Right now the Run helper in these tests sends the child's standard error to a file under the test root and waits up to 30 seconds. The write-failure test makes the work file a symlink to /dev/full. It expects status 4 for -dec but 2 for -com, because under -com the error comes from a file step and keeps the general status. Nothing covers FIFOs, devices, a work file that is the input, or a close that fails.

The hangs come from plain opens and reads. Opening a FIFO with nobody at the other end blocks, and /dev/zero never reaches end of file. Truncation happens because the work file is created with O_TRUNC before anything checks whether it is the input. The file layer is getting fixes for both. Opens use O_NONBLOCK, ENXIO becomes a "Not a regular file" refusal, and the device and inode of the source are compared with those of the destination before anything is emptied, so the truncation happens only after that check. This file has to pin that behaviour down from the outside.

Once only regular files are accepted, /dev/full stops being a way to make a write fail, because it is refused. Instead I set RLIMIT_FSIZE in the child, so any file it writes stops at a chosen size and the write fails with "File too large". That means standard error cannot go to a file, since the limit would cut it short too. I read it through a pipe, set it non-blocking, and drain it inside the wait loop so a chatty child cannot stall on a full pipe. One catch: exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. The program probably ignores it already, but that needs a look, otherwise the "crashed" check fires. The default limit of 16 MiB is far above any test file. I lower the deadline to 10 seconds, because a hang is now exactly what these tests look for. When the deadline passes, I still drain the pipe and close it before reporting.

For the failed close I preload a library that makes close fail. Run takes an optional preload path, sets LD_PRELOAD, and adds verify_asan_link_order=0 to ASAN_OPTIONS so a sanitizer build accepts coming second. The test uses PACKRELAY_FAILING_CLOSE, so the build has to define that macro and build the library. That is still to do.

The write-failure cases use a 100000-byte input and a limit of 20000, plus a limit of 5 for -com so the gzip header itself cannot be written. Every case must end with 4, write the flag, leave the work file at exactly the limit, and print one line. The special-file cases are parameterised. For the input: a FIFO, a FIFO held open at both ends, and /dev/zero through a symlink. For the work file: FIFOs, /dev/null and /dev/full through symlinks. For the flag: a FIFO and a held FIFO. The expected status is 2 for the input, 4 for the work file and 3 for the flag. The flag must be written unless the flag itself is at fault, and in that case the work file must hold the whole 200000-byte content, which is more than a pipe holds. The FIFO or the link must stay in place, and the held FIFO must have nothing to read. When the input is refused, the output folder may hold only Packrelay and flag.rdy.

For a work file that is the input, I loop over both modes and four links: the same path, the work file linking to the input, the input linking to the work file, and a hard link. Each must end with 4, say "Same file as the source", leave the input whole and write the flag.